Grid cells cannot be edited in place today. The grouping layer between the data and the view marks every cell read-only, even when the underlying records allow edits. A grid needs to let users change values in its editable columns and have those edits reach the records.

Right now GridGroupModel::flags returns only ItemIsEnabled | ItemIsSelectable for any valid index, and the class has no setData override. Because the view reads flags from the group model, nothing is ever editable, whatever the source model says. The in-memory model is about to report ItemIsEditable for its stored columns and accept setData, so the group model has to pass that through. I map the view index to its source row with SourceRow and take only the ItemIsEditable bit from the source's flags for that row and column. setData forwards to the source the same way.

Group header rows give a negative SourceRow, and a row at or beyond source_->rowCount() does not exist yet. In both cases flags adds nothing and setData returns false. A missing source_ is treated the same way. The column index passes through unchanged, which assumes group and source columns line up one to one, as the rest of this class probably does. Tests should check three things: a record cell under a group reports editable only when the source cell does, a group row never does, and setData on a record cell changes the source value.